Two kinds of controller reply are handled more strictly than they should be. When the robot answers a state query with something that names no state, such as an empty object or an array, the operation state comes back as unknown but the call reports a format failure. Disconnecting then ends in that failure instead of finishing cleanly. Notifications also lose information: the log reporter and RL task pointer drop a whole event when a name, file or detail arrives as a number instead of text. A reply that names nothing should read as an unknown state with no error. Numbers in text fields should be kept as their text, and only structures in those fields should drop the event.

At present the table in RepliesBecomeResultsAndCodes expects the state query to give `-1` with code 0 for an empty string, an unrecognised name such as "jogging", and a bare number such as `-3`. An empty object `{}`, however, gives `-1` with -260. So the reader already maps anything it cannot name to an unknown state. It only escalates to an error when the reply is a structure. That split makes little sense, because the caller gets the same unknown state either way. The only difference is whether a code comes along that callers treat as a hard failure.

The failure shows most clearly in disconnectFromRobot. It probably asks for the state first, so that it can decide whether motion has to be stopped before it lets go. With -260 coming back, disconnecting ends with "disconnectFromRobot end (-260)" just because the controller gave an odd reply. I want the state reader to treat any reply that names no state the same way. That covers objects and arrays alike, and it should return unknown with code 0. Disconnect then reads unknown as "not moving" and sends nothing more. The alternative is to keep -260 and special-case it in disconnect. But that leaves every other caller of the state query carrying the same false failure. The mode switch is one of them, and "state names nothing" should refuse nothing there either. So I am fixing the reader, not its callers.

The notification side has a similar over-strictness. The handlers for log.user and project.tasks_pointer read their text members as strings only, so a numeric task_name, file_name or data drops the whole event. I plan to accept a number where text is expected and use the number's own text. A whole value like 12.0 or 3e2 should come out as "12" and "300", not with a trailing fraction. A fractional one like 5.25 should stay "5.25". Objects and arrays in those places still drop the notification, because there is no honest text for them. The existing rule that a text line number drops a task notification stays as it is. Only the text members become lenient.

For edge cases on the state side, I need an empty object and an array holding a name, such as `["idle"]`. The array should not be unwrapped into "idle"; it stays unknown with 0. On the notification side, I need a log whose data is an object to be dropped while the next one with numeric data is delivered. An object task name should still be dropped, and an array data value should still be dropped. The number-to-text conversion has to avoid scientific notation for whole values, or "300" would not come out.

In the RepliesBecomeResultsAndCodes table, I change the `{}` row to code 0 and add the `["idle"]` row. A new test connects, scripts one state reply of `{}` and then of `[1]`, clears the command log, and disconnects. It checks for code 0 and that the only non-watch request is "sys.state". It also checks that the global log carries "disconnectFromRobot end (0)" and never "(-260)".

A second test registers watchers for logReporter and rlExecution and waits for their watch requests. It then publishes a log with object data followed by one with data 404 and error 3. Next comes a task pointer with task_name 7 and file_name 12.0. It asserts edetail "404", ecode -3, exactly one log delivery, taskName "7", executeFile "12" and executeLine 1. The handler-case table elsewhere needs matching updates: "log number data" now delivers, and new rows cover arrays, numeric names and object names.